When a server test fails in the data-setup dialog, the failure reason shows in a wrapped label. The dialog often stays too short, so the end of the message, where the advice to the user sits, is cut off. The dialog should grow to show the full reason.

In `TF_Set_Data::setFailure`, I set the `FailureLabel` text and toggle its visibility, but nothing resizes the window. A word-wrapped label reports its height through height-for-width: the taller it needs to be depends on the width it is given. A top-level window's minimum size does not follow that, so the layout's plain minimum never accounts for the wrapped lines. The window keeps its old height and clips the tail of the message, which is exactly where the advice is.

So after changing the label, I activate the layout so it picks up the new content. Then I ask `totalHeightForWidth` at the dialog's current width and grow the window only if that is more than its present height. I never shrink it, so clearing the reason or a shorter message leaves the size alone. That is simpler than fiddling with `setMinimumHeight`, which would also fix the height. A test should set a long reason on a narrow dialog and check that the dialog height reaches the layout's height-for-width.